A killed export leaves its passing copy and SQLite journal files behind in the export folder, and they pile up. Each export should clear such leftovers. It must never touch a passing file that another export is still writing into the same folder, for example from a second workstation, or that export breaks.

Right now exportDatabase writes a passing copy through copyUnderPassingName and gives it its final name only once the file is complete. If the program is killed midway, that passing file and any -journal, -wal or -shm beside it stay in the folder forever. I want each export to sweep these up first. Matching "*.part" loosely is not enough, because a user's own notes.part or a file with a different shape must stay. So I match only the export's own pattern: a stamp, a hex tag, then .part with an optional SQLite suffix. A journal is removed only when its database is gone.

The hard case is two exports writing into one folder at once. To tell a live passing file from a dead one, I try BEGIN EXCLUSIVE on it with a zero busy timeout. A busy or locked error means someone holds it, so I leave it. For the test I use the export probe to start a second export against another database while the first is writing "kucun". Both must succeed, and the folder must end with exactly the two .db files.